The conversation set is an interface contract with no working implementation. Conversations hold no real text view, so nothing lays out or scrolls their lines. Nothing keeps a conversation's day log open between lines either. Every conversation needs a working text view that measures text, wraps to a client size, and follows new lines. This has to run without a screen so the engine can be tested headless. All views should share one follow setting.

Right now the header only forward-declares TextView and NickList, and Conversation carries a name, a nick list width and an activity colour. ConversationSet keeps conversations and observers but has nothing to configure how text views measure, what size they are, or whether they follow new lines. I am writing the implementation, and dodaj_zakladke has to construct a TextView for each conversation. That TextView takes a TextViewShared reference plus a width and height, so the set has to own that shared state and a default size. I give the set a FixedPitchMeasurer member and point viewShared_.measurer at it in the constructor, so views can be measured without a font. The widget can later install a real measurer through setTextMeasurer, which probably needs to relayout every view. setViewSize should resize every view and become the size for new ones. The follow flag sits in the shared struct so that turning it off anywhere stops all views, which matches TextView's contract. The set forwards setFollow and follow to it. Each Conversation also gets a unique_ptr to a LogFile, forward-declared, so the day's log stays open between lines.

I also add a private notify helper. It copies the observer list before calling, because an observer may remove itself mid-notification. Tests should pin down three things. A new conversation's view uses the current size and measurer. Changing follow affects every view. An observer that unsubscribes during a callback does not break the iteration.